When migration runs against a brand-new PostgreSQL database, the postal code data never gets loaded. Only existing databases with an empty postal code table receive it. A fresh install should get its postal codes together with its tables.

Right now migrate builds one script that starts with BEGIN and the Postgres schema. It appends the postal code data only when a probe query, SELECT count(*) FROM PostalCodes, succeeds and returns zero. On a new database the PostalCodes table does not exist yet, so exec fails and the short-circuit skips the data. The new schema therefore comes up with an empty PostalCodes table. Relying on exec failing is the wrong signal, because a missing table means the data is needed most.

I'll check first whether the table exists, probably with the project's hasTable helper, though I still need to confirm it works with this driver. If the table is missing, I append the data. If it exists, I keep the count probe. I'll scope the QSqlQuery inside that branch so the explicit finish() call is no longer needed. A test should run migrate on an empty database and expect PostalCodes to be populated. A second case should run it on a database that already holds codes and expect no duplicates.